A service row's value in the invoice window accepts a third decimal such as 100.565 and silently rounds it to the paisa, half to even. Typing a third decimal should be refused as it is typed, so the row's value and the invoice total always show the figure the user entered.

Today the data-driven test everyRowKindAgrees covers a case called "service value of three decimals". It feeds the service value 100.565 and relies on it being rounded half-to-even to 100.56 so that the line and the total still agree. That rounding is the problem, because the stored figure differs from what the user typed. If the value cells stop taking a third decimal at entry, which the comment attributes to figuresOnlyInFigureCells, this row no longer describes a reachable state. The 100.565 input would probably be cut off at the keystroke before any rounding happens.

So I replace that row with one for a value given to the paisa, 100.57, alongside a goods row. It still expects two agreeing rows and no error, which pins down that a two-decimal service value is the line's figure and the total's figure unchanged. Refusing the third decimal belongs in the figure-cell test, not in this agreement table. That test and the input validation itself still need checking elsewhere.